The results-view benchmark reports only timings for sorting, filtering, removing rows and undoing or redoing. With a list of a million rows, memory is as much a problem as time. Selecting everything, taking rows out and putting them back can briefly hold the whole list twice or build huge index lists, and the benchmark never shows it. I want each step's output line to also report the process's peak memory in megabytes. That way a memory spike can be tied to the step that causes it, and a later reduction can be confirmed.

Today benchResultsView times each group of operations with timed and prints one line per group: the sort clicks, the image and tag sorts, the filter keystrokes, remove-containing with its undo and redo, and the same remove and undo while the list is sorted by value. Nothing in that output says how much memory the process reached. The work elsewhere is about memory. Taken rows move into a deque instead of being copied. insertRowsAt merges in place from the end instead of building a second container. ChosenRow takes the first range's corner instead of listing every selected index. None of that can be judged from these numbers alone.

I'll append "(peak %ld MB)" to each of the five printf lines and pass peakMb() as the last argument. A peak is a high-water mark and probably only ever rises. Printing it once per group is enough: the first line where the figure jumps points at the operation responsible. Sampling it inside every timed lambda would add calls to the measured time for no extra information. The specifier has to be %ld, so peakMb needs to return a long. A mismatch with printf's varargs would print garbage or worse, so I'll check its declaration. Where and how peakMb reads the figure, and whether it gives the same meaning on every platform the benchmark builds on, still needs a look.

Only the output text changes. The order of clicks, keystrokes and undo steps stays exactly as it is, so the timings remain comparable with earlier runs. I also need to rewrap the long printf calls to stay within the line width. The thing to check is that every printed line carries a plausible, non-decreasing megabyte figure and that the row counts printed beside it are unchanged.